The fake prompter used in tests records each message and replies with a queued answer, but a test cannot act while a message is still open. We need to check behaviour that happens during a prompt, such as whether something else runs or changes state before the user answers.

Today the fake's Ask appends the text, icon and buttons to shown, then pops the front of answers if the queue is non-empty. Everything a test can observe happens either before the call or after it returns, so there is no way to inspect or provoke state at the moment a prompt is on screen. Tests that need to know what happens while a dialog waits for the user probably can't be written against this fake as it stands.

I'm adding an optional std::function member that Ask invokes with the just-recorded entry, after pushing to shown and before consuming an answer. That keeps it a plain member, like answers, rather than a subclass or a separate fake, and it stays a no-op when unset, so existing tests behave as before. This needs the functional header. Passing shown.back() gives the callback the message being shown. A new test should set the hook, then assert on what was observed inside it.